The fuzz target still exercises the old removal helper from the general file-system header, and it only checks that a save's temporary name belongs to its note. The removal path logic now lives in a POSIX-only by-name step, and the temp-name check now recovers the number the name was built from. The fuzzer needs to follow both so it keeps building. It should also check that any input gives back exactly the number it was given.

Today the fuzzer calls removal_target on arbitrary text. It checks that the result is a prefix of the input, that it never ends in a "." or ".." part unless it is the input unchanged, and that applying it again to a shortened result is stable. It also builds a temp name from up to the first 8 input bytes, then checks that is_save_temp_name recognises it and that is_save_temp_name_of ties it to its note. For a note name under 64 bytes, that check must also reject the note plus "x". Both helpers are changing. The trailing-dot step moves to posix::trailing_dots_by_name in its own header, and the unit tests only build it when not on Windows. The membership test becomes save_temp_number, which returns an optional number.

I swap the include and the two calls and keep every property as it is, since the by-name step should hold them all. For the temp name I make the check stronger: save_temp_number(temp, text) must equal random. That pins down the hex decoding for every 64-bit value, not only that the name is recognised. The "x" case still works, because an empty optional converts to false. I reword the header comment to match. Since the by-name step is now POSIX-only, the fuzz build probably has to be limited to non-Windows targets. That still needs a look.